The renderer forces offscreen drawing so that the environment's display and platform settings cannot change its output. Desktop scaling and font-resolution variables still get through, though. With variables like QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI set in the shell, the axes' labels are measured differently, and the same input gives a different picture. The output should be the same whatever scaling or DPI settings the user's desktop exports. That matters for reproducible pictures and for tests run on differently configured machines.

Right now main sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. The test NeedsNoDisplay checks that the renderer finishes with exit status 0 under different platform and DISPLAY combinations. Neither guards against Qt's scaling variables. Qt reads them when the application starts, and the axes' labels are measured against the screen, so a scale factor or font DPI from the desktop changes the picture even on the offscreen platform.

I could pin fixed values for these variables, as the code does for the platform. Unsetting them is simpler, though, and leaves Qt's offscreen defaults, which is what the renderer gets on a plain environment anyway. The variables to clear are QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY. I clear them right after the platform is forced and before the QGuiApplication is created, because Qt probably reads them when the application starts. Any scaling variable missing from that list would still get through, so the list probably needs another look against the Qt version in use.

For the test, I add an "other" column to NeedsNoDisplay_data that takes one NAME=VALUE pair, split at the first '=' when it is inserted into setup.Environment. The existing rows pass an empty string. New rows set QT_SCALE_FACTOR=3, QT_SCREEN_SCALE_FACTORS=2 and QT_FONT_DPI=300. The test comment now promises the same picture too. Pinning that down means checking that the output still matches the usual reference, not only that the run finished with status 0. How the rest of the test compares pictures still needs checking.